A helper that copies an SVG can name the picture's size, and the program believes it. One helper calls a 240 x 120 logo 1 x 100000. The program then asks for a drawing of absurd height and takes one back far past a screenful. A helper can also wrap its drawing in some sizing other than the SVG's own. An SVG's size should come only from the program's own reading of its root, and no drawing larger than the program reckons should be taken. Honest logos drawn as wide as asked must still be taken, and their helpers must not be ended.

Today IsAsked accepts an SVG copy when the picture does not start like a kind the header reader knows, the output is for the engine, and the copy unwraps through copywrapper::DrawingOf. It never checks that the picture really reads as an SVG. It never checks that the wrapper carries the picture's own sizing, which is what copywrapper::Write would build from the root's sizing. When a size is asked, the drawing is checked only against scaled itself. Nothing from the program's reading of the SVG bounds it, so an asked size built on a lying helper's word can far exceed a screenful. The opposite case also fails. The helper draws at the scale that covers the asked size, so a 200 x 57 logo asked at 1024 x 292 comes back 1025 x 292, overruns scaled by one pixel, and gets boxed with its helper ended.

So I read the SVG's root with SvgRoot, both for the picture's own size and in IsAsked. I require the root to be an SVG. I require the copy's bytes to equal copywrapper::Write of the root's sizing around the drawing. I bound the drawing by SvgRoot::drawingSize(scaled, scale, bound), the same function the helper side's PictureDecode::header now uses, so the two sides agree exactly instead of each doing its own rounding. That is why IsAsked gains a scale parameter. Other copies are checked against decodelimits::CopySize, which is scaled fitted to bound.

Tests should pin down four things. The answer's own size stays 240 x 120 despite the helper's word. Requests at 96 x 9600000 and 300 x 400000 are refused. Taken drawings never exceed a screenful. Honest logos at several widths are taken with their helper still running.